This fixture's test cases all write the reopened score to one fixed temp file name. CTest runs the cases in parallel, so one case can overwrite or delete another's file and make it fail at random. Each case needs its own file so runs stay reliable.

Right now the helper saves the freshly laid-out score under testing::TempDir() with the fixed name "import_first_layout.kvttxt". It reloads that file with LoadTextScoreFile and then removes it with std::filesystem::remove. CTest runs each case of this fixture as a separate process, side by side, and they all share that one path. One case can therefore reopen a file another case just wrote, or find it already deleted. Its ASSERT_TRUE on the save, or the glyph counts after reloading, then fail for reasons that have nothing to do with the code under test.

I want a name that is unique per test and does not depend on timing. I'll add the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(). Gtest test names are plain identifiers, so they are safe in a file name. A random or PID suffix would also work, but the test name makes a stray file easy to trace. A short comment will explain why the name varies. The tests themselves need no change. A stable pass under a parallel ctest run is what shows the fix works.